Replies whose body the server packs, for example with deflate as some proxies do, have no test showing that the request still succeeds and returns the unpacked text. Such a reply must not be mistaken for a cut-off body just because the announced length differs.

In RequestCycle::get a reply counts as cut short when a Content-Length is announced, the Content-Encoding raw header is empty, and the body is shorter than announced. The existing comment only says that a decoded body's length differs from the announced one. It does not say that Qt unpacks gzip and deflate on its own, or that the encoding check is there to guard against that. I am rewording the comment to say this plainly. The condition itself stays as it is.

The test data already has a "2.12, not packed" case that expects RequestFailure::Transport. Next to it I am adding a deflate case. I build the packed bytes with qCompress and drop its four-byte length prefix, which leaves a zlib stream. I announce that packed size with Content-Encoding: deflate. The row should expect RequestFailure::None and the body "2.12". This pins down that Qt unpacks the body and that the length mismatch is not treated as a truncation.